When the old Paradox engine's fixture files are missing, the real-file tests quietly skip. On a machine meant to have those fixtures, that hides a broken setup. Missing fixtures should be able to fail the run on request, while they still skip by default elsewhere.

Right now TstAtvetel::valodiFajlok checks whether memo.db exists under the paradox fixture folder. If it is missing, it calls QSKIP with a fixed message. The Paradox tests do the same, so a CI run that should exercise the real files can go green without reading any of them. I want one shared helper in the test support code, next to FixtureMappa. It returns false when the file is there. Otherwise it either fails or skips, depending on whether PELVANO_FIXTURES_KELL is set, and the message names the missing path.

The QSKIP macro returns from the test function by itself. A helper can't do that, so it calls QTest::qSkip or qFail directly, and each caller has to return when the helper reports true. That turns the check here into an early return. The Paradox callers change the same way. A test should check both modes: with the variable unset it skips, and with it set it fails.